`params restore` ends with the same generic failure status in three different situations. It returns it when it never gets to write, when the user interrupts it partway, and when some writes fail. A script driving it cannot tell "nothing happened" from "the battery now holds a mix of old and file values". It should return distinct exit statuses for:

- success,
- outright failure,
- interruption,
- a partial set of failed writes.

The table and the `--json` output should keep showing exactly what they show today, with the same columns, keys and summary lines. They should also stop being able to drift apart, and should behave the same way as the other commands.

Right now `ParamsRestoreCommand::run` builds every result twice. There is a `Table` with six headers, where columns 0, 3 and 4 are right-aligned by index. Alongside it, a `QJsonArray` of hand-filled `QJsonObject` rows carries `id`, `name`, `unit`, `battery`, `file`, `written` and, only after a real write with read-back, `readBack`. At the end it branches on `line.json()`. One branch assembles a root object with `id`, `serial`, `dryRun`, `unchanged`, `changes`, `failed` and `interrupted`. The other prints the table, but only if there are changes, followed by a dry-run or success summary line.

Every early exit and both late ones return `ExitStatus::Failure`: the bad catalogue, the unloadable file, the unreachable battery, the serial mismatch, the failed read, the interruption and the failed writes. Success returns `ExitStatus::Success`.

The exit status is the real gap. The interrupted case and the `failures > 0` case leave the battery partly rewritten, while the earlier failures write nothing at all. I will map them as follows:

- every early return goes to `ExitStatus::of(Outcome::Failed)`;
- the interrupted branch goes to `Outcome::Interrupted`;
- the failed-writes branch goes to `Outcome::Partial`;
- the normal end goes to `Outcome::Done`.

The interrupted check already comes first, so an interrupted run that also had failed writes reports as interrupted. That is the more telling fact, and I keep the order. A dry run never reaches the partial branch because of the `!dry` guard, so its `failures` count stays irrelevant, as it is in the `failed` field today.

For the output I am moving this command onto the shared `Report`, the same one the diff, scan and flash commands are switching to. I could keep the parallel `Table`/`QJsonObject` code and only change the exit values. But then this command would still be the one where a column can be added to the table and forgotten in JSON, and alignment would still be set by column index.

With `Report`, each column is declared once with its header, JSON key and alignment. Each row is built with:

- `cell` for values that appear in both the table and the JSON;
- `text` for the Result column;
- `field` for `written` and the optional `readBack`.

`text` and `field` are probably table-only and JSON-only respectively. That matters, because today the JSON has no `result` key and the table has no `written` column. I need to confirm `Report` behaves that way rather than assume it.

The top-level values go in through `setField` and the summary sentences through `addLine`, and `report.print(console, line.json())` makes the single choice. Several details of today's output have to survive, and each needs checking in `Report`:

- `omitEmptyTable()` must reproduce "print the table only when there are changes".
- `addLine` text must appear only in the human output, never in JSON.
- The array must still be keyed `changes`.
- `item.paramId` is a `quint32`; it used to be cast to `int` for JSON, so I need to confirm that a `cell` holding a `quint32` yields a plain JSON number.
- `change.before` and `change.wanted` are `qint32` and must render in the table as `QString::number` did.

The includes for `QJsonArray`, `QJsonObject` and `cli/table.h` become unnecessary here. `using ExitStatus::Outcome` keeps the returns short. The interrupted and failed-writes error messages stay as they are.

A test should pin down four things:

- **JSON shape:** the same root keys, rows carrying the same keys, no `result` key, and `readBack` only after a non-dry write that was read back.
- **Empty table:** when every parameter already matches, the table is omitted but the summary line is still printed.
- **Dry run:** the dry-run line appears and `failed` is 0.
- **Exit statuses:** each path returns its own status. A serial mismatch without `--force` gives Failed, a failed write gives Partial, an interruption gives Interrupted, and a clean run gives Done. These four should be distinct from one another, and Done should still equal the old success code.